Tests that damage a committed test image each need their own way to copy the image, patch bytes into it, and read bytes back. The per-filesystem test support files carry this file handling themselves, and some of it is duplicated. Every test executable should share one set of helpers for these file operations, so that tests stay short and consistent.

Today the shared test header offers the command line in the process, temporary folders and TestImage, which decompresses a committed image once into a shared cache under /tmp. That cache must not be damaged. A test that corrupts an image therefore needs its own copy, either on disk or in memory. The FAT and NTFS support files open std::fstream directly for this kind of work (SyntheticVolume::Write does, for one), and each repeats the same ofstream/ifstream boilerplate.

I'll declare CopyOfImage, PatchFile, ReadFileBytes and FileBytes in the shared header, with ImageBytes as an inline wrapper over FileBytes(TestImage(name)). CopyOfImage writes <name>.img into the caller's directory and overwrites any earlier copy, so reruns in the same temp folder work. ReadFileBytes must shrink its result to gcount, so a read that runs past the end returns fewer bytes instead of trailing zeros. The header comment says exactly that. PatchFile opens in+out so the file keeps its length. With these helpers in place, the fstream and json includes in the per-filesystem support files can probably go. A test should check a short read at the end of the file, and that patching leaves the file's size unchanged.